When the print dialog's main pane is shown a second time, it drops the bridge from the first showing and makes a new one. If the new bridge's engine fails to start, the option panes (job setup, finishing, page features, notification, custom, image) still hold the old, destroyed bridge. Any click, step or choice on those tabs can then reach a bridge that no longer exists, and panes may still write and broadcast their settings. After such a failed showing, every pane should hold no bridge. Working any of their controls should touch nothing and broadcast no settings.

Today `LumaprexPDE::willShow` resets `zqJSEController` and builds a new bridge with `newBridge()`. `terminate()` resets it the same way. The option panes learn which bridge to follow only from the `<class>::zqcontroller` announcements that `zqController::postAnnouncements` posts with itself as the object. Nothing ever tells them the old bridge is going away. When the new bridge starts its engine, its announcements overwrite the pointer and all is well. When the engine fails, probably no announcement is posted, and every pane keeps a dangling pointer to the destroyed first bridge.

My fix is to have the bridge retract what it announced before it is destroyed. `zqController` gets `withdrawAnnouncements`, which posts the same list of names with a null object. Posting with `this` and posting with null should share one helper so the list of names cannot drift between them. I only withdraw if the bridge `started()`. A bridge that never started never announced, so there is nothing to take back and no reason to disturb the panes. On the pane side I add one `releaseBridge` that withdraws and then resets. Both `willShow` and `terminate` call it, so the two teardown paths cannot diverge. I prefer this to making each pane watch for bridge destruction or to posting from the bridge's destructor. The owner decides when a bridge is dropped, and doing it explicitly keeps the order clear: the panes let go first, then the object dies.

Clearing the pointer alone is not quite enough. `OptionPane::updateGroup` writes into `_jobFeatureDict` whenever that dictionary exists and the pane is not putting values back, and the dictionary belongs to a different lifetime than the bridge. So I want a pane that follows a bridge but currently has none to skip the write. `registerZQController` will remember that the pane follows a bridge, and `updateGroup` will bail out via a `lacksItsBridge()` check. That check probably combines that flag with a null bridge.

`imageController` subscribes to its `zqcontroller` note by hand so it can call `showBodyPaper()` afterwards. Because of that, it would never be marked as following. I let `registerZQController` take an optional callback that runs after the bridge is picked up, and I move `imageController` onto it. The other panes that call `registerZQController` keep working as before with no callback. `showBodyPaper` will now also run on the null announcement, so it probably needs to cope with no bridge. I should check that.

The existing test of repeated showings changes meaning. After the second showing the recorder now sees two announcements, the withdrawal and then the new bridge's. I update the expected count from one to two and say why.

For the new test I want a `LumaprexPDE` subclass whose first `newBridge()` is real. Later ones return a `controller_test::Bridge` whose media part fails, so its engine cannot start. After showing and then `willShow()` again, each of the six follower panes should report a null `bridge()`. Then, with a recorder on `lumaTemplate::applySettings`, I click each tab button through `UserDriver`. On each tab I gather every visible, enabled control that has a target, plus table views, and work each once the way a user would: click a button, click the first cell of a matrix, step a stepper up, pick the first combo item, click the first table row, or otherwise send the action. Each tab must have at least one workable control, so the sweep cannot pass vacuously. At the end no settings broadcast may have occurred.